The empty start view's welcome text is too long and wordy. It explains where the airport comes from, including the manual-station command, and says "estación automática de AEMET". It should be trimmed to a short two-line pointer to the three ways to begin: airport graph, automatic-station graph and sounding. That way it reads at a glance.

Right now startViewLines returns two sentences. The first mentions kShowGraph, explains that the airport is the one picked in «Gráficas > Seleccionar», and cites kManualStation as the alternative. The second covers kAutomaticStation and kShowSounding with fairly long clauses. That is more than a start screen needs. The manual-station mention also muddies the "three ways to begin" idea that the header comment promises. I'm cutting both lines down to one semicolon-chained sentence across two lines. The mentions still come from commandMention, so the menu paths and shortcuts stay in step with the command table. I'm dropping the kManualStation reference entirely rather than shortening it.

Other things have to move with this. Both tests that check the start text must stop expecting the manual-station mention and its "(Ctrl+N)" key. They should still require the other three mentions and exactly two lines. The header comment should spell out the three ways and the two-line shape. Since the text is now shorter, the painter can use a slightly smaller font scale and narrower side margins, so each line probably fits without wrapping.